The editor has no single, consistent way to ask which A/B state slot is live, what preset that slot holds, and which parts of it have been edited. It should be able to get all three at once, and they must always describe the live slot.

The slot manager already switches between A and B with switchToStateA and switchToStateB. It stores a preset id per slot through setActivePresetId, and it probably tracks edits per slot. A caller that wants the live slot's index, preset id and dirty state has to put these together from separate queries. If a switch lands between two of those calls, the UI can show slot B's index next to slot A's preset name or edit markers. I plan to add getLiveSlotInfo, which returns index, presetId and dirtyMask together from the live slot. One snapshot is better than polishing the separate getters, because that is exactly where the mismatch starts.

The test pins these points. Right after a switch, the new slot reads clean even though the other slot holds an edit. An edit in B sets only B's bit. Switching back to A brings back A's preset id and A's earlier edit bit, so nothing leaks between slots. The mask should set bit 7 for tapeMix and bit 8 for fetMix. I still need to check that these match how the dirty bits are actually assigned.